An empty POST to a server that takes longer than the 15 s connect limit to answer fails with a connect timeout, even though the connection is up and the request has gone out. Once a request is written, only the 30 s transfer limit should bound it, whatever the method and whether the body is empty or not. A slow but working endpoint should get its answer through. The empty POST must still look the same on the wire, including an explicit zero content length. A test should cover empty POST, POST with a body, and GET.

Today the adapter swaps the connect timer for the transfer timer only when the reply emits requestSent. For POST it always calls nam.post with request.body.value_or(QByteArray()), so an empty POST still goes through Qt's upload-device path. As the comment I plan to write says, Qt only reports an empty body's request as written when it is sent without an upload device. In the failing case requestSent never fires, so the connect timer stays armed. A server that holds its answer for 20 s then kills the request with a connect-phase timeout, even though it was connected the whole time.

I'll fix this in two places. First, a POST with a missing or empty body goes out through sendCustomRequest with "POST" and an explicit ContentLengthHeader of 0. On the wire it is the same request, and Qt can then report it as sent. Second, I won't rely on requestSent alone. I'll move the timer hand-off into a startTransfer(id, reply) method and call it from both requestSent and metaDataChanged, so a response that starts arriving also ends the connect phase. startTransfer must be idempotent: it returns early if the request is gone or already has a transferTimer, so when both signals fire only one transfer timer exists. Its callback captures a weak pointer, like the current lambda does. POSTs with a non-empty body keep using nam.post.

The test loops over empty POST, POST with a body, and GET using ManualClock and a LoopbackServer that holds its answer. Once the request arrives, it pumps the loop briefly so the client sees the send, advances 20 s, and checks that nothing has completed. It then releases the held answer and expects a successful body. It also asserts content-length "0" for the empty POST and the right method name on the wire.